When a capture reuses the same port pair for a second TCP conversation, every packet of the later conversation lands in the earlier connection's row. The two conversations get mixed, and stream reassembly no longer matches what tshark shows. Each conversation should get its own connection row.

Today ConnectionTable::file looks up the packet under its forward key and then under its reverse key. Whatever it finds is returned, and nothing checks whether the packet actually continues that conversation. So once a four-tuple has been seen, every later packet with the same end points joins the old connection, even after a fresh SYN opens a new one. I want the table to ask the found connection whether this packet opens another conversation, using Connection::startsNewConversation. That check probably keys on an opening SYN (SYN set, no ACK).

If it does, I drop the old key from m_dictionary and treat the packet as unfiled. The ordinary creation path then makes a new connection keyed by this packet's direction, and *created comes out true. I keep the iterator from the lookup so the erase removes exactly the entry that matched, whether that was the forward or the reverse one. The old Connection object itself is presumably kept by the view's list and is only removed from the dictionary. That needs a check.

A loopback case matters here. Both ends share the same address, so the new connection's idea of the sender has to compare ports as well as addresses. The header comment needs updating to describe the new behaviour. A test should read a trace that reuses a port pair and expect two rows, each reassembled the way tshark reassembles its own stream. A retransmitted SYN inside an ongoing conversation must not split it, and the test should cover that too.